In the stylesheet-reads test, the per-case flag marking "names a file of this directory by an absolute URL" shares its name with the string that stands for the Application folder's absolute path. Readers can easily mix the two up. The flag should get a distinct, self-explaining name, with no change in behaviour.

Inside AChangeOfAnyFileThatAStylesheetReadsShowsInTheNextPa…, each case struct carries a bool `absolute`, which says the case names this directory's file by an absolute URL. In the same scope sits `const std::string absolute = "@APPLICATION@"`, the placeholder for the Application folder's path. C++ keeps `c.absolute` apart from the local string, so the code works. A reader, though, sees `if (!c.absolute)` next to case text built from `absolute` and has to stop and work out which is which.

I will rename the member to `absoluteUrl`, which states what it marks: a file: URL that a process in another directory does not read. I will keep the placeholder string's name, since it is probably used more often in the case text. The check that guards `EXPECT_EQ(second, Fresh(files, id))` must use the new name. Any case initialisers that set the flag, by designated initialiser or by position, still need a look so they match. Test behaviour stays the same; nothing new needs pinning.